Numbers on the command line and in edit scripts are read inconsistently. `--scale` uses its own parser. Step descriptions print values with six significant digits, so a described step does not parse back to the same value. Every option and script step should accept numbers by one documented decimal rule, and each description should read back exactly.

Right now parseNumber is the shared reader, but its rule isn't written down in the header. The screenshot `--scale` option doesn't use it: it runs its own from_chars call and builds its own error text. describeEditStep prints the value with %g, which keeps six significant digits. That's why the fuzzer only checks that a re-parse lands within 1e-5 relative. I want one rule that every caller uses: decimal notation only, with no hex, inf or nan. A value that underflows becomes the subnormal or 0 it rounds to, and a value that overflows is rejected. I'll document that rule on parseNumber and route `--scale` through it.

For output, I'll declare numberWord next to parseNumber. It gives the shortest decimal that parseNumber reads back as exactly the same double. describeEditStep will use it. Then the fuzzer can require exact equality. Tests need to pin down several cases: accepted forms like ".5" and "1e-310", rejected ones like hex and "nan", underflow to 0, "-0" reading as 0, and a description round-tripping for every step.